When a text unit is connected to a path, the file is opened for writing and emptied even if the path is a symbolic link, so the text ends up in, and truncates, whatever the link points to. Listing files live in a shared temporary folder where someone else can plant such a link. On POSIX systems, connecting should refuse a link and report failure.

Right now `connect` calls `std::fopen(path, "w")`. That follows symlinks and truncates the target before anything is written. If a link sits at the listing path in the shared temp folder, another file gets emptied and filled with our text. Checking with `lstat` first and then calling `fopen` would leave a gap between the check and the open. So I'll do both in one step: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, then `fdopen` the descriptor, closing it if `fdopen` fails. I'll put this in a small `open_empty` helper and keep plain `fopen` on Windows.

`O_NOFOLLOW` only checks the last path component, which covers a link planted as the file itself. New files now get mode 0600 instead of fopen's default. The header comment for `connect` needs to say it returns false for a link on POSIX. A test should create a target holding "keep" and a symlink to it. It should then check that `connect` fails, the unit stays unconnected, and the target still reads "keep".